When output correction smoothing is turned on, a zero, negative or non-finite outputSmoothingRate is still accepted at parameter load time. Loading should refuse such a value by name, the way other unusable values are refused. The same value should still load when smoothing is off, since then nothing reads it.

Right now checkParameterValues runs the sample-input, auxiliary-sensor, tracking-quality, initialization and lidar groups. Nothing looks at outputSmoothingRate, so a bad rate with smoothOutputCorrections on passes loading. It probably fails later in a way that is harder to trace. Other fields, such as trackingStatusTimingRecoverySeconds, are already rejected through finitePositive with a message that names the field. I want the same treatment for this rate.

The check only applies when smoothOutputCorrections is true. Rejecting the rate regardless would refuse configurations that never use it, and the existing tests make a point of accepting values no component reads. I'm putting it in its own output-queue group called from checkParameterValues rather than folding it into an unrelated group. A test should pin down that enabling smoothing with a rate of 0 gives "outputSmoothingRate = 0, must be finite and positive", and that a rate of 0 on its own still loads without throwing.